The data panel now has an edge summary alongside the segment grid. When the user picks an edge in that summary, nothing happens in the 3D view, so there is no way to see where that edge lies on the cutting edge. The edge the user picks should be drawn over the cutting edge, wider than it and in a colour of its own that stands out, so the user can find it on the model at a glance.

PaintScene currently calls DrawCutEdge on the non-selection path. DrawCutEdge draws the cutting-edge segments in yellow, or in per-segment colours from SegmentColours, with lighting turned off. The frame has no field for a chosen edge, so the renderer has nothing to draw it from. I'll give TSceneFrame a HighlightedEdge pair holding the first cutting-edge index and the segment count, with (-1, 0) meaning none. The count runs past the end of the list and wraps to 0, because an edge of a closed contour can cross the seam. I'll draw it in a separate static pass straight after DrawCutEdge. I won't fold it into the SegmentColours table, because that table only sets colour and the edge also has to be wider. I'm putting it only on the branch that draws the cutting edge, so it is not drawn while the selection is shown.

The highlight lines lie at exactly the same depth as the yellow ones. I'll switch the depth function to GL_LEQUAL for this pass and then restore whatever glGetIntegerv reported. The width is 2·kEdgeWidth and is reset to kEdgeWidth afterwards. Edge cases I need to handle: a negative or out-of-range first index, a count of zero or less, and a count larger than the list, which I clamp so no segment is drawn twice. The index arithmetic is done in long long. A test should check the wrap across the end of the list and that a (-1, 0) edge draws nothing. The caller that fills HighlightedEdge from the summary's current row still needs wiring.